A posting deletion can delete a document that another workstation changed. If the change is committed after the postings are listed but before their documents are read, the changed document counts as the listed one and is deleted. The changed document should instead be kept and named, as other changed documents already are.

Today ChoosePostings runs the Trn_Mst query to list the chosen postings, then reads each posting's document through PostingDocuments, and these are separate reads. DeletePostings later takes each document's lock and compares it with what was read, keeping any that changed. That comparison only helps if the reference copy matches the list. If another workstation commits between the two reads, the copy already holds the change, the comparison passes, and a changed document is deleted. The fix I want is to make both reads happen as of one moment. I will open a ReadSnapshot at the top of ChoosePostings: a read-only REPEATABLE READ transaction on PostgreSQL and a single read transaction on SQLite under WAL. A change committed in between then looks like one made after the listing, and the existing per-document recheck keeps it. Re-querying and looping until nothing changes would be clumsier and would still leave a window.

To test the window directly, ChoosePostings takes an optional `listed` callback that runs between the two reads. The header comment for the signature and the file's opening comment need to say this. I will extend ADocumentChangedAfterItWasListedIsKeptAndNamed so that each case runs twice: once with the other connection committing after ChoosePostings returns, and once with it committing from inside `listed`. Both runs should give the same result text and leave the same amounts behind. The callback must not write on Cn() itself, because nothing may be written while the snapshot is open.